The main-window test suite repeats itself. Two tests each tear down the main window, write window positions into the settings, rebuild it and check what gets saved. Two more drive the same stop-question flow: one watches a callback on the control panel and the other checks that the score window opens. A few small checks overlap with other tests. Each duplicate costs a full window rebuild and has to be kept in step with the same behaviour. I want the suite trimmed to one test per behaviour, asserting what the user actually sees, with no coverage of window placement or stopping lost.

The window-position test clears m_main, writes positions for FormBoardWindow and FormCursorWindow, builds a TFormGoMain, moves the board window and closes the form. It then checks what was saved and calls init() again. theScoreWindowKeepsItsPlaceInTheSettings does the same teardown and rebuild just for FormScoreWindow. I fold the score window into the first test. I write {30, 40} for it alongside the other two positions. Before closing I switch on the deterministic clock, open the window through ShowScore, check it appears at (30, 40) and move it to (50, 60). After closing I expect {50, 60} back from ReadWindowPosition. That leaves one rebuild, one cleanup of the settings file and one shutdown-problems check covering all three windows.

The order inside that block matters. SetDeterministicClock has to be on before ShowScore so the score window behaves as it did in the separate test. The move has to happen before main.close(), because the positions are written when the form closes. The board window's move to (12, 14) and the cursor window's clamped Top of 0 stay as they are. The shutdown-problems check now also covers a form that has had its score window open, which is a useful extra.

stopAsksDuringAGameAndPlayGoesOnWhenRefused currently records stops through control.OnStopped and expects exactly one entry, true. That only proves the callback fired; it says nothing about what the user sees. theStopQuestionOpensTheScoreWindowWhenAsked checks the visible result of the same "yes with Stellung bewerten ticked" path. I merge the two. The refused-then-accepted test stops setting OnStopped and no longer clears it at the end. Instead it turns on the deterministic clock and, after the existing board and layout checks, waits until a TFormScore child exists and is visible. It then checks that LabelBilanz is not empty.

This merged form still shows the "no" answer did not stop the game, because play went on and Q16 was placed. It also shows the "yes" did stop it, with scoring. I weaken the label check from a specific "Obrin führt mit" prefix to non-empty. The position after D4 and Q16 differs from the one in the old dedicated test, so the leader text may not be the same, and I would rather not pin wording that depends on who is ahead here. scoreWindowCountsTheBoardAndRestoresItWhenClosed still covers the score window's own counting.

The remaining cuts are checks I believe are duplicated elsewhere. These are captionCarriesTheFourPartVersion, capturesAreCountedAndShown, cancellingTheStartDialogStartsNoGame, handicapOnAFullBoardAsksAndKeepsTheBoardWhenRefused, and the default-value and slider-to-minimum part of randomMovesLabelsShowBothShares. Before deleting them I still need to confirm where each behaviour is covered. That means the version caption, the capture counter in LabelSGefangene, the cancelled start dialog leaving the Editing layout, the "Darf ich das Brett abräumen ?" question with both answers, and the 50 % defaults. A nearby test already compares the prisoner counts and LabelWGefangene after an action, which probably covers part of the capture display. If any behaviour turns out to have no other test, I keep that test.

Since nothing in this file will use OnStopped any more, it is worth checking whether that hook has other users. This change does not depend on it either way. The result to pin down is settings round-trips for the board, cursor and score windows in one lifecycle, and a stop flow judged by the score window appearing with a filled balance label.